When a sheet is printed to a PDF file, no sensible file name is proposed. The user wants the suggested name built from the patient number printed on the sheet and the visit date, such as "00123_2009-03-15.pdf". A missing number or an invalid date should simply be left out. The name must never point into another folder or make a hidden file, even when the typed number contains slashes or dots.

Today makePrintRequest puts the literal "No." in front of a non-empty number to form strPrintNo. Nothing turns a request into a file name. I'll pull that prefix out into one shared constant. The name builder can then strip the prefix off strPrintNo to get the number as typed, instead of repeating the literal and risking drift. The number is whatever the user typed, so any character that is not a letter, digit, '-' or '_' becomes '_'. For "../12/3" that gives "___12_3", so neither a path nor a leading dot can survive. For the date I reuse parseVisitDate and write it as yyyy-MM-dd. That way "2009/02/30" is simply dropped, not passed through as raw text. If both parts are empty, I fall back to applicationTitle() so the name never ends up as a bare ".pdf". That needs the Messages and StoreNames headers, plus QStringList for joining the parts with '_'.

The header comment should state the format and the rules for leaving parts out. A parameterised test should cover number plus date, no number, an invalid visit date, neither part (giving "Tolvarine.pdf"), and the slash-and-dot number. Writing to a PDF also changes the render-failure cases. A missing output folder now reports "No such file or directory", so that test case and its comment need updating alongside the printSheet changes.